The verification still opens the package folder by its full path again. If the release area is reached through a link that gets re-pointed after the areas are judged, it can check and read a different save. It should open the package folder below the release area as judged. The restore-area race test must then still catch that open.

In RestoreAreaRace, the hook counts the check's opens of the package folder. It recognises them as an open of a directory relative to AT_FDCWD whose name ends in "/F.BCON.DATA/RELEASE/" followed by the package id. When beforeItIsOpened is set it makes its swap on the second such open; otherwise it swaps while the unit PKG1.1 is being made, so the test lands either before the folder is opened or while a unit is being made. Once RELOAD_PACKAGE and packFolderAt go through openAreaFolder, the package folder is opened with openat on the judged area's descriptor, under the bare name kId. The existing predicate would then never match, packageOpens would stay at zero, and the beforeItIsOpened branch would never fire.

I'll relax the predicate. It will no longer require dir to be AT_FDCWD, so the dir parameter goes unnamed. It will accept either the bare id or the old path suffix, still only for O_DIRECTORY opens, so any path-based opens that may remain in other spots keep counting. The comment should say "below the release area" instead of "by its path". The test should still pin down that the swap happens on the second open of the package folder.